The struct that describes a SQL target table is named `TableSpec`, and the `SqlArgs` member holding it is named `spec`. Comments speak of "the spec". The name wrongly suggests a specification or format and reads poorly next to "the options" that fill it in. Rename it throughout to something that plainly says "table definition", with no change in behaviour.

Today `db::TableSpec` carries a table's name, columns, types and a `drop` flag. `script_head` reads it to emit BEGIN, an optional DROP TABLE IF EXISTS, CREATE and COPY. `CopyScriptWriter`, `CopyBinaryWriter`, `SqliteWriter` and `PostgresLoad::begin` all take it. `plan_sql_table` fills `a.spec` from the command-line options. The comments "as the spec says" point at a spec that is really just those options. I'm renaming the type to `TableDef` and the member to `def`, and rewording the comments to "as the options say". A type alias that keeps the old name would leave two names for one thing, so I'm not adding one.

This is a pure rename. Every use has to move together: the header declarations, the definitions, the run_script, run_sqlite and run_server callers, and the `CreateTable` and `CopyScript` tests. I also need to grep for any other `TableSpec` or `.spec` use. The existing tests should pass unchanged apart from the type name, and that is enough to show the output is the same.